The checks that run the built movies in the player have no case for a dashboard with more components than one frame can build. The builder now spreads a large dashboard over several frames, and only the last frame stops the playhead. Nothing exercises that path end to end. The check needs a workbook with a column of hundreds of distinct numbers, one per component, and a probe movie at the dashboard's canvas size. Without them, a big dashboard that builds only its first part, or stops too early, could pass unnoticed.

Today this setup program writes the values probe, the speed movies and their probes, and then walks the shipped samples and template folders. Every dashboard it prepares is small enough to fit in the first frame. The builder change moves components past `kComponentsPerFrame` (200) into later frames. Each later frame runs only its own components' scripts, and only the last frame emits Stop. The unit test pins the tag layout, but only a run in the player shows that every frame plays, its scripts run, and the playhead stops at the end. So the check needs its own input files.

I add a constant of 450 components. That gives two full frames of 200 and a partial frame of 50, so the split and the short last frame both get covered. The workbook is a copy of the shipped regional-sales.xlsx. I read it byte for byte through `istreambuf_iterator`, which needs `<iterator>`, and pass the writes to `sheet::xlsx::WritePackage`. One cell goes into column H (index 7) of the "Sales" sheet for each component. Each value is `row * 3.0 + 1`: distinct and never zero, so a component that shows nothing or the wrong cell stands out. I don't build a workbook from scratch, because reusing the sample keeps its sheets and formatting. The probe reuses `kShownProbe` through `WriteScriptMovie`, sized 800 by 600 pixels (given in twips as ×20) to match the canvas. The dashboard description is left to the check, so this program writes only the workbook and the probe.

The call goes in `main` right after the values probe, where `source` and `folder` are already known. The check itself still needs a look. It should place 450 components bound to those cells, wait past the third frame, and confirm every component shows its own value and the movie has stopped. Three frames is the least that catches a middle frame skipping its scripts.